The task-replay fuzz target spends too long on some inputs. It replays the whole input as a task list, and every replayed step redraws the view as the program does. So a long input can run well past the fuzzer's one-second budget. Inputs should stay fast while still covering every kind of step, and the replay seeds should still fit what the target actually replays.

Today LLVMFuzzerTestOneInput writes all the input bytes to Input.tsks and hands the file to ReplayTaskFile on the cube. Each step triggers a view redraw, so cost grows with the number of steps, and large inputs probably cause timeouts rather than finding anything. What is being fuzzed is what each step's values do to the tool, brush or paint code. A short list can hold any kind of step just as a long one can, so capping the length loses nothing that matters. I keep at most four steps' worth of bytes, min of size and four times kTaskStepSize, which means including the task record header for the step size. Truncating the bytes is simpler than changing the replay code or adding a fuzz-only option to skip redraws, and it keeps the replay path identical to the program's. A trailing partial step can still appear when the input isn't a multiple of the step size. That is fine, because the reader sees the same odd lengths today.

The seed generator also has to change. Its every_step seed for task_replay would be mostly cut off, so I split that byte list into files of four steps each, steps_1, steps_2 and so on, and the later steps still get covered. A check should confirm that the seeds, taken together, still cover every step kind under the cap.